The text, text-rectangle and bitmap tools on a page canvas have nothing to ask when they need to open their element property dialogs. The canvas should reach the window's property prompts for these tools, so that the main window shows the dialogs and tests can answer them in its place.

The tool interface now offers a virtual PropertyPrompts() that returns nullptr by default, meaning no window shows the dialogs. TEditor gets its services at construction, including Prompts and Properties, but it keeps no handle to property prompts. So even when the main window passes its TPrompts, which now also derives from TPropertyPrompts, through services.PropertyPrompts, the tools still find nothing. I'll store that pointer in a new ElementPrompts member. It is set in the constructor's initializer list right after PropertyDialogs, and the override returns it.

Unlike the edit prompts, there is no owned fallback here. When services.PropertyPrompts is null, the override returns null, so the tools must probably check for that. The member is a raw pointer that the editor does not own, and the window must outlive its canvases. A test should build an editor with stub property prompts and check that a text tool's dialog request reaches them. It should also check that an editor built without them returns nullptr.